The test support header that sets up the single QApplication for tests does not follow the project's house style. Its includes are not in alphabetical order, and single-statement if bodies are wrapped in braces, unlike the rest of the code being brought in line. It should match that style so formatting stays consistent and reviews are not cluttered by style noise.

The header holds QuietOffscreenNotices, which forwards every message not starting with "This plugin does not support" to the saved standardMessageHandler when that handler is set. It also holds TestApplication, which sets QT_QPA_PLATFORM to offscreen when the variable is empty, installs that filter, and turns on test mode for QStandardPaths. None of this behaviour needs to change. What is off is the form. "ui/Application.h" sits before the two support headers, so the local includes are out of alphabetical order. Both ifs that guard a single statement are wrapped in braces, while the other sources being reformatted alongside drop the braces on one-line bodies.

I move the ui include after the support ones and remove the braces around the two single-statement bodies. Everything else stays as it is, including the multi-line condition in QuietOffscreenNotices. There is no behaviour to test, so the proof is that the test targets still build and pass unchanged, and that the formatter leaves the file alone afterwards.